The picture sheet's namespace does two separate jobs. It works out which picture each game shows and decodes it to thumbnail size, and it also lays thumbnails out in lines across the sheet, per-gallery height rules included. Because of this, the sheet build depends on layout settings such as size, sheet width and gallery hint. Its tests can only check layout arithmetic, not which job got which box. Layout should live with the presentation side, and the build should only be told where each picture goes.

Today `ImageSheet::Placement` walks a cursor across the sheet. It uses a gap of a twelfth of the size, a narrower width unless the picture is a fallback, and a height divided by `heightDivisor`. That divisor is 3 for arcade fronts, 9 for Quillmark, 2 for SNES, 4 for 2600 titles, and 1 otherwise. `ImageSheet::centred` also lives next to it. `SheetBuild` takes a `Request` holding kind name, size, sheet width and gallery hint, runs the placement itself, and tracks `m_height` as the lowest bottom plus one gap. The effect is that the build object owns layout policy it has no reason to know about, and the header pulls in `QRect` only for that.

I am moving placement out of this header and its source, and `centred` with it. The layout probably goes into a presentation-level `SheetPlacement` that keeps the same rules and reports its own height. `SheetBuild` will take a resolved `PictureKind` and a `Place` callback that is asked once per picture, in sheet order. I prefer a callback to passing a placement object because it keeps the build independent of any layout type. Tests can then hand in arbitrary boxes. `height()` leaves the build, and `ImageSheetTab` resizes the sheet from the placement. The lambda captures the placement by reference, which is fine since it is only called inside the constructor. I still need to check whether anything else calls `centred` or `SheetBuild::height`.

The build test should pin that each job's rect and decode box come from the callback for that picture's row. For example, row 5 should map to QRect(0, 500, 55, 40) with a box of 55×40. The layout arithmetic, including the gallery divisors and line wrapping, probably deserves its own test wherever the placement now lives.